The monitor's services find their files and their log through process-wide globals. These are the application folder lookup and the shared application log. Nothing says which folder or which log a given set of services uses. That makes the alarm sounds, the SMS settings file, the web data copy, the alarm episode store, the writer's spool files and the logged storage errors impossible to point at a test folder or a separate log. Each of these should come from the folder and log the host supplies when it creates the monitor services. Running with a different folder and log should then need no global state.

Today MonitorServices builds its parts with no notion of a program folder. It constructs QtSoundService, RealtimeIntake and SmsService with no folder or log. AlarmEpisodes gets AlarmEpisodes::DefaultPath(). The SMS settings load from SmsIni::Path(), and the web database comes from RealtimeIntake::WebDataDbSettings(). Inside the intake, that last call resolves "Web/data/dat.db" through AppPath. Store failures, dropped and recovered rows, and impossible history rows all go to AppLog(). IntakeWriter uses AppPath(u"") for its spool directory when none is configured. It also writes lost-row counts to AppLog(). CXmlOutDlg and CSetSmsDlg each find their own paths too, and CSetSmsDlg reads SmsIni::Path() itself. So every piece reaches for the same hidden globals.

The fix is to pass the folder and log down explicitly. MonitorServices takes a const ProgramFolder& and a CLogFile& ahead of mainWindow. I keep the folder by value as m_folder, since it is a small description of a folder and should not dangle. Its later uses depend on that, such as OnXmlOut building CXmlOutDlg. The log stays a reference because it is a shared file. The intake takes both and stores them. It hands both to its IntakeWriter member, so the writer also stops calling AppPath and AppLog, and its HistoryStore gets the log. The static helpers take the folder as a parameter: WebDataDbSettings(folder), DefaultPath(folder) and SmsIni::Path(folder). They stay pure functions and do not become instance methods. CSetSmsDlg takes its ini path as a QString, so the dialog and the service read the same file that MonitorServices already chose.

Initialization order matters. m_folder is listed first in the class, before m_shell, so it is set before the members that use it. The constructor still passes the parameter `folder` rather than m_folder to the unique_ptr initializers, which avoids any doubt either way. In RealtimeIntake, m_folder and m_log are declared near the top, before m_writer, and m_writer is built from the parameters anyway. The sound path resolution for relative paths should use m_folder, and that part of the intake still needs a look. Every other caller of the changed constructors must be updated. That includes whoever creates MonitorServices and any tests that build RealtimeIntake or IntakeWriter directly.

A test should build MonitorServices, or just RealtimeIntake, with a temporary folder and its own log. It should confirm that the web database path falls under that folder and that the writer's default spool files land there. It should also show that a forced store failure writes its message to the given log, not the global one.